The cost-centre apportionment list (TfRateioCC) can show a truncated value in its "Valor" column. That column has no width from any stored layout. With a six-decimal amount such as 3083,038332 on a single 100% line, the grid should still show the whole value "3.083,038332" and the whole column title. Today nothing checks this, and a clipped amount on a financial split is misleading. The list should size that column to fit its contents and title, and a test should prove it by opening the real dialog.

The "Valor" column of dbgRateio in TfRateioCC gets no stored width, so it falls back to whatever default the grid gives. From the grid-layout test elsewhere, a column with no stored width now sizes itself to its title through autoWidth. I should check whether it also sizes itself to the cell text. A long value like "3.083,038332" is wider than the word "Valor", so sizing to the title alone may still clip the number. What matters is the data. Whatever the grid does, the test has to measure both the formatted cell text and the title against the column's real width.

I want the real modal dialog, not a fake one. So I use DialogosReais with a ModalScript. I seed TEMP_RATEIO_DOCUMENTO with one line at 100% for CODCCPROJETOS 10 and type OC. Then I call RecebeDocumento with 3083.038332, call PermiteInclusao(true) and showModal. Inside the script I find the VALOR column by fieldName rather than by index, because column order may change. I read cellText(0, c) and compute the larger of the horizontalAdvance of the value and of the title, using the grid's font metrics. I compare that with columnWidth(c) minus 8 for the cell margins. I also save a screenshot with guardaTela and close through btFechar.

The test pins down three things. First, the script ran, so remaining() is 0. Second, the value is formatted exactly as "3.083,038332", with dot thousands, comma decimals and all six places kept. This guards against rounding in the line's percentage split. Third, the width is at least what the text needs. The 8 px margin is an assumption about the delegate, so if the grid's padding differs I will need to adjust it. The new textocabe and dbgrid headers give me the grid type and the shared helpers.